Logging in freezes the window whenever the server is slow or silent, and the attempt cannot be abandoned. Login should run its waits away from the window, end within a connect time-out, and report a silent or lost server separately from an account that cannot be read, so users are never stuck behind a hung connect.

Today `GetUserInfo` reads the account through this object's own `Connection` and writes `Group` and `FullName` straight onto the object. Once the attach, the schema check and the account read move into `RunLogin`, which may run on another thread, that is no longer acceptable: such a call must touch only what the attempt carries. So I am adding `ReadLoginAccount`, which works entirely on a `TLoginTry`. It opens the attempt's `Accounts` service, which has the attempt's time-out, and calls `GetUser` for `login.User`. It takes the level from `userlevels::Read` over the attempt's `Attachment`, not from the service, because only the administrator may write it in the database. The administrator's level is fixed at 0. The names and level are written into the attempt, not into the object.

The group is set before anything is tried: 0 for the administrator, `userlevels::kDefaultLevel` for everyone else. A failure therefore leaves a defined value. Ordinary kit errors go into `login.Error`. The function then returns `login.Administrator`, so the administrator can still log in without names while an ordinary account is refused. A connect reject (335544421) or a lost-connection code is rethrown instead, so the caller can report a server that is silent or gone rather than an unreadable account. This probably turns into `Unanswered` and `DB_ERR_SERVER`, which the caller's mapping still needs to confirm. Tests should cover four cases: an unreadable ordinary account gives false with `Error` filled in; the administrator gets true and group 0; a timed-out connect propagates as an exception; and the level comes from the attachment.